If the task list is rebuilt during the repeated hour of the autumn clock change, for example when the editor closes, a daily task that already ran at its local time during the first pass runs again in the second pass. Each local time should fire only once per night.

Today DueSeconds turns every examined UTC second into its wall-clock texts and passes all of them to the list. The autumn hour therefore appears twice, with the same time texts. Without a rebuild, the existing autumnNight case only ever sees "repeated" once, so the fired flags are what prevent the second pass from firing today. The held twins in TTriggerList only cover the latest current second. A Replace brings in entries whose fired flags are probably clear, so 02:30:00 in the second pass looks due again. Keeping fired state across a rebuild would mean matching old entries to new ones. The cleaner fix is for DueSeconds to stop offering the second pass at all. I plan to build a TDueCalendar for the zone and keep a wall second only when its local date and time resolve, through Instant, back to that same UTC second. I take that to mean the first occurrence, but I still need to check Instant's choice for ambiguous times. I still update previous for a dropped second, so the spring-gap insertion behaves as before. The contract comment in DueCheck.h needs the same rule.

The test fires "repeated" at 00:30 UTC. It then replaces the list again, ticks each second from 00:40 to 01:40 UTC, and expects exactly one "later", at 02:45 in the first pass. Nothing should fire in the second pass.